When a verified table write fails partway on one unit of a multi-port run, putting the old table back rewrites the whole table, not just the blocks the failed write reached. Restoring should cover only those blocks. Each port's JSON object should also report how many blocks were written and whether the device holds the new or old table.

In the eight-fuse test, unit 5's write is refused at block 13 of 28. The test expects 13 write-block frames up to the refused one, then the old table's full 28, so 41 frames for that unit. Blocks 14 onward were never sent, so rewriting them with the old values is wasted link time and needless writes to the device. The restore should probably stop at the furthest block attempted. That includes the refused block 13, because its state is unknown, which gives 13 + 13 frames. Rewriting the full backup is simpler, but it costs more and tells a reader nothing more.

The JSON a script reads should say what happened per port. I want "blocks_written" to count accepted blocks: 28 for a good unit and 12 for the failing one, since block 13 was refused. I also want "device_holds" to read "new" or "old". The test should pin the frame counts, both JSON fields in each unit's own object, and the device contents, which must equal each unit's own table or stay empty for the failed one.